The video picture items learn of new frames and of renderer setup from mpv's threads through queued calls made by method name, one posted event per notification. Under a fast stream these can pile up. Notifications should be merged and picked up on the item's own thread, with no missed frame or setup result.

Today this item exposes a Q_INVOKABLE takeFrame() that calls update() and emits frameReady(). The notifier reaches it and outputReady(bool) through QMetaObject::invokeMethod by string name with Qt::QueuedConnection. Every notify() posts its own event, so a burst of frames, or a frame arriving with a setup result, means separate queued calls. MpvPlayer already guards its wakeups with an atomic flag. I want one mechanism for both: a waker object owned by the item, probably one that merges repeated wakes. The notifier stores the pending news (a frame flag and a tri-state ready value) under its mutex and wakes the item. The item's private takeNews() then takes and clears that news, emits outputReady first, then calls update() and emits frameReady(). So I drop takeFrame, add takeNews and m_waker here, and add a comment to frameReady.

The other frame item header and the .cpp files need the same wiring, and detach() now clears the waker pointer. A test should check three things. Many notify() calls before the event loop runs lead to at least one update and frameReady. ready(false) arrives as outputReady(false). After detach(), later calls reach nothing.